Several test files for the korvane-cli command-line tool each carry their own copy of the same plumbing. Each one starts the CLI as a child process, waits up to a minute, checks that it did not crash, and collects the exit code and both output streams. Several also keep their own helpers for finding a file in the test data folder and reading a whole file. These copies have already drifted apart; the export test, for example, never checks for a crash. I want one shared way to run the CLI and read its results, so that every process test behaves the same and new tests stay short.

Right now this test file declares its own CliRun struct holding an exit code and standard output and error as QStrings. Its RunCli starts KORVANE_CLI_PATH with QProcess, expects waitForFinished(60000) to succeed and the exit status to be NormalExit, and decodes both streams from UTF-8. It also has DataFile, which joins a name onto KORVANE_DATA_DIR, and Contents, which returns a file's bytes or an empty array when the open fails. The result, check and export tests each redo most of this in their own way. The export test's RunCli skips the NormalExit check, and its ReadAll adds an EXPECT_TRUE on the open that the others lack. Four copies of one idea is the real problem: a fix made in one of them does not reach the rest.

I'll move all of it into a shared support header next to GTestQt.h and ScriptedPrompter.h. It will have one CliRun, a RunCliCommand that takes the subcommand and its arguments separately, DataFile, FileContents, and a shortcut for the beispiel.auf example that several tests copy or load. Taking the subcommand separately fits the result and check tests, which always prepend a fixed command. In this file the callers already build full argument lists, so I'll keep a thin RunCli that passes arguments.first() and arguments.mid(1). Every caller here passes a non-empty list, so first() is fine. I'll drop the QDir and QProcess includes and keep QFile and QTemporaryDir for the tests themselves.

One choice is the type of standard output. I'll keep it as raw bytes and leave err as a QString. The check test needs to split stdout into lines, the result test can compare ASCII output directly against byte literals, and a test that cares about text decodes it itself. The cost shows in InfoSummarisesTheExample. The expected summary contains "Grün-Weiß", so that comparison has to wrap run.out in QString::fromUtf8 to stay a real UTF-8 check and not a byte compare against a literal in an unknown encoding. Contents becomes FileContents in the save test, and its semantics have to match. Whether the shared reader keeps the export test's EXPECT_TRUE on the open still needs a look, because the save test compares two reads for equality, and a silent empty result on both sides would hide a failed write.

The other process tests switch over as well. The result fixture's result() becomes a one-line call. RunCheck builds its CheckRun from the shared run, splitting the decoded output. The export and gamelist tests replace Example and ReadAll. The result test compares stdout with plain string literals and uses FileContents for its unchanged-file check. As a side effect, the export tests gain the crash check they never had.

No test logic changes here. The save round-trip must still give byte-identical output for beispiel.auf and must still replace an existing out.auf with normal.auf's bytes. info must still print exactly the seven summary lines. The failure test must still see errors on standard error with an error status. If the shared helper is wrong, these assertions will fail in every process test at once, which is the coverage I want.